The wrappers for the game's screen-effect, aspect-ratio and on-screen text natives use our own invented names, such as isScreenEffectRunning, screenAspectRatio, setTextDropShadow, beginScreenText and drawScreenText. Someone reading a call site cannot match it to the native reference without checking the hash in the comment. Other native wrappers across the project have the same problem. Each wrapper should be named after the native it calls, in camelCase, so that lookups and cross-checks are immediate. Behaviour must not change: the same natives, the same arguments, and the same fixed trailing values.

This header declares thin wrappers over game natives. Each declaration already carries a comment with the hash and the official native name, and some note fixed extra arguments, such as "(0)" on GET_ASPECT_RATIO and "(x, y, 0)" on END_TEXT_COMMAND_DISPLAY_TEXT. The names, though, describe intent. stopAllScreenEffects stands for ANIMPOSTFX_STOP_ALL, and drawScreenText stands for END_TEXT_COMMAND_DISPLAY_TEXT. That hides the begin/end pairing that the text command API depends on. I could keep the descriptive names and rely on the comments, but those comments already carry the real names, and a mechanical rule leaves nothing to argue about. So I derive each name from the native: ANIMPOSTFX_IS_RUNNING becomes animpostfxIsRunning, and SET_TEXT_DROPSHADOW becomes setTextDropshadow, with a lowercase "s" because the native spells it as one word. Names that already follow the rule, such as drawRect, setTextOutline and setTextEdge, stay as they are.

Only the names change. Signatures, hashes and the comment text describing arguments stay put. The definitions must be renamed to match, and they keep passing false to GET_ASPECT_RATIO and a trailing 0 to the display-text end call. Every caller needs updating: the menu drawing code, the respawn countdown and the notification helpers. The same convention applies elsewhere in one sweep. addTextComponentString becomes addTextComponentSubstringPlayerName, the notification pair becomes beginTextCommandThefeedPost and endTextCommandThefeedPostTicker, and the player, camera, model, blip and random-number wrappers get the same treatment. The declarations for those other wrappers live in other headers, and I still need to check that each header's declarations match its definitions.

Because this is a pure rename, the build is the main check. Any caller I miss fails to link or compile rather than misbehaving. A useful test would confirm that each wrapper still invokes the same hash with the same argument list, including the fixed trailing values. I also still need to check that none of the new names collides with an existing symbol.